When a course is loaded from a source folder, the outline file and every file it references are read whole, with no limit on size. A huge file, a pipe or a device placed in the folder can make loading hang or run out of memory. Course loading should refuse such files rather than read them blindly, in the same way other readers in the program already refuse them.

CourseSource::load reads the outline with readWholeFile(folder / kOutlineFile). It reads each referenced file the same way through the lambda, after safeRelative checks the name. Neither read has a size bound, so a file of any size is pulled into memory. Elsewhere the volume reader and the learner profile store are moving to readRegularFile with a per-kind cap such as FileLimit::atMost. That path refuses non-regular files and oversized ones before reading anything. The course source loader should not be the one place left unbounded.

The smallest change is to pass a kLargestFile cap to readWholeFile at both call sites. That keeps the existing optional-returning shape, so the "cannot read the outline file" error and the nullopt path for references are unchanged. I still need to confirm that readWholeFile accepts a limit and that kLargestFile is declared for course sources with a sensible value. A refused outline then reports the same generic error as a missing one. A test should pin down two cases: an outline just over the cap fails to load, and a referenced file over the cap yields nothing rather than its content.